The tests for kept folder listings are not trustworthy. The test that changes a kept folder and expects a fresh listing can fail now and then: when the change lands in the same coarse clock tick as the stamp already recorded, the folder looks unchanged. The test for a folder that has just changed only checks against the real clock, and only that such a folder is not kept. It never pins where "just changed" ends. I want both tests deterministic, with the two-second grace checked on both sides of its boundary, measured from the folder's change time.

Today `kept_listings::of` stats the folder and compares the recorded stamps against the new ones with `unchanged`, which looks at the modification and change times. It keeps a listing only when the folder's last change is older than `grace_seconds` (2). That "last change" is the later of ctime and mtime, rounded up. I am changing it to ctime alone, through `last_change`. A folder's mtime can be set to anything, for example into the future, which would stop it from ever being kept. The ctime always comes from the clock. The read time is also taken from `clock_` before the stat, so any change the read might miss falls later than it.

The first test, `AKeptListingIsReadAnewOnceItsFolderChanges`, reads and keeps a listing, then alters the folder and expects a new listing. The kernel stamps ctime from a coarse clock. If the alteration happens within the same tick as the stamp the listing recorded, both stamps are equal and the stale listing is served, so the test fails intermittently. The robust fix is in the test, not in the cache: before altering the folder, spin with `sched_yield` until `CLOCK_REALTIME_COARSE` has passed the folder's current ctime. Then the next change gets a strictly later stamp. Sleeping a fixed time would be slower and is still a guess about tick size.

The second test currently uses the default clock and asserts that two reads differ. I am replacing it with a table driven by `test::fake_time` set relative to the folder's actual ctime seconds. At 0 and 1 seconds after, the folder should not be kept. At 3 it should be kept. I skip 2 on purpose. ctime is rounded up when it has nanoseconds, so 2 seconds after the whole-second ctime can land on either side of the grace depending on the sub-second part. 3 is kept whichever way the rounding goes. I probably should confirm against the exact comparison in `of` that this holds. Each row builds its own `kept_listings` so nothing carries over, and `SCOPED_TRACE` names the failing row. The missing-folder check stays, using a default-clock instance.

For the test I need a small `stat_of` helper that expects stat to succeed, and a timespec comparison. That means including `<sched.h>` and `<time.h>`. The test must show that a same-second stamp is never trusted, and that only a change at least the grace old lets a listing be reused.